compareFileTimes returns a bare int, with 0, 1 and 2 meaning "a file is missing", "not newer" and "newer". Only a header comment explains this, so callers scatter magic numbers. Give the three outcomes names in the return type, while keeping the same numeric values for callers that still read them.

Right now compareFileTimes returns an int. It gives 0 as soon as either modificationTime call reports that the file does not exist. Otherwise it gives 2 when newer(first.time, second.time) holds, and 1 when it does not, which covers equal times. Any call site that tests against 1 or 2 has to rely on the header comment. I want a named unscoped enum based on int, with FileMissing, FileNotNewer and FileNewer fixed at 0, 1 and 2. An enum class would be stricter. But the header promises that callers may still read the numbers, and an unscoped enum keeps existing comparisons and integer uses compiling unchanged.

The declaration and the definition both change to return the enum. The body changes only its literals, so the order of checks and the equal-times case stay as they are. I am also noting on ModificationTime that time is meaningful only when the file exists. Call sites that compare against 0, 1 or 2 still need a look, and I will probably move them to the names. A test should pin down each outcome: a missing first file, a missing second file, equal times giving FileNotNewer, and a strictly newer first file giving FileNewer. It should also check that the numeric values stay 0, 1 and 2.